When I end an edit of a point theme with 編集終了 → はい, saving over the theme's own files, and a selection survives that edit, the selection goes wrong once the edit has added records. If I save the project and open it again, the open claims another program rewrote the file after the project was saved. It then drops my selection with the notice "プロジェクトの保存後にファイルが書き換えられたため、選択を解除しました". The selection should come back with the project silently, with the new records unselected. A real rewrite by another program after the save should still clear it and say so.

After the edit is saved over the theme's own files, selFlagsWritten refreshes the theme's SelFlags. It numbers the records in the files as they are now. But the string it keeps has only as many characters as there were records before the edit. With five stations and the third selected, the flags stay "00100" even though the file now holds six records. The project saves those five characters. On open, the check of whether the flags number the records of that file version finds a count that does not match. It decides the file was written after the project, clears SelFlags and shows the message. So a write the program made itself looks like a write by someone else.

I want the flags, at the moment they are refreshed, to cover every record of the written files. The records the write appended after the ones the flags already number are not selected, so the fill is '0' up to the count the file's index gives. The example above becomes "001000". The flags in memory then describe the file exactly, the project stores them as they are, and the open check needs no change. I could instead relax the open so it accepts flags shorter than the file. I'd rather not. A count mismatch is one of the signs that the file changed under the project, and loosening it would weaken exactly the warning users depend on. Padding only at save time would also work, but it would leave SelFlags in memory out of step with the file between the edit and the save. Other code probably reads those flags against the record count, so fixing them where they are written is the cleaner place. I'll update the comment on selFlagsWritten to say that added records are numbered as unselected.

Appending is correct only because an added record goes after the existing ones. Deletions are different: they renumber records. As far as I can tell, the edit already clears the selection when 削除 runs, since SelFlags is empty right after it. A selection made after that delete is then over the renumbered records, four of them, "0010". A later 追加 should pad it to "00100" just the same, so a delete-then-add case belongs in the test. A theme with no selection still gets nothing written.

The guard must keep working. If the theme's .dbf gets a modification time later than the project file's, the open should still drop the selection. It should show the message naming the theme's path, leave SelCount at 0 and take the selection layer off the map.

The test is parameterised over three cases: one point added; one point deleted then one added; and a rewrite after the save. Each case drives the real UI. It switches to 図形編集, selects by dragging in select mode 140, presses 追加 and clicks the map, confirms, and ends the edit through the menu. After the edit it checks that EditState is 0, FilePath is still the theme's own file, SelFlags holds the padded string, SelCount is 1 and SelLayer is still in the map's layers. It then saves as a new .VPJ, reads the project back with project::read, and checks that the stored flags are the padded ones.

For the rewrite case, the test bumps the .dbf's time to one second past the project file's. It then opens the project through the dialog. For the two clean cases it expects no messages, the flags intact, SelCount 1 and the highlight present. For the rewrite case it expects exactly the one message, empty flags, SelCount 0 and no highlight.